When another program holds an intact database while the program starts beside a leftover "ADS_OLD", the user should see only the connect's German box naming the other program. Telling of "ADS_OLD" should wait until a later start, once nothing holds the database.

The recovery checks a database folder that has a leftover "ADS_OLD" and tells of that folder once. Today it already stays quiet when the state is Pending, that is, when another program's journal still has to be rolled back. The gap is another program that keeps writers out of an intact database: a writer, or an idle reader. In WAL mode the check reads past such a hold and finds the database Intact, so the "ADS_OLD" message is given, and probably remembered as told, while the connect's box about the lock also appears. I will add an early return for an Intact state when DatabaseInUse reports the folder in use for Writing. I use that existing probe instead of adding a new state to the check. The header comment has to say that the one-time notice is not given while another program keeps the connect out, since its box already says so.

The test should run over each hold that keeps writers out, in rollback-journal and in WAL mode. For each, it pins down that nothing is renamed, that the table's bytes do not change, that "ADS_OLD" is unchanged, and that the only message is the connect's #49 text naming the holding process. The whole-folder comparison turns into a hash of the table alone, probably because WAL side files may change. After the hold is released, the next start tells of "ADS_OLD" exactly once, and still nothing is moved or kept aside.